The Hardware page of the POCSAG settings sheet covers the serial port, the sound card capture, the receive line, error correction, the FIR filter and the sync word. It has no place for the SDR receiver. The program can now take calls from an SDR input, but a user cannot switch it on, pick a device, set the sample rate or tuner error, or edit the channel frequencies and labels there. The wanted outcome is that these settings appear on the Hardware page, mark the page changed when edited, and are loaded, checked and saved along with the rest. Without this, the SDR input cannot be used.

Today CHardware builds three groups in a grid. The port group spans rows 0 and 1 on the left. The sound and option groups sit on the right. Row 2 takes the stretch. DoDataExchange fills the controls from the hardware holder and returns true on load. On save it checks the sync word text with TakeText and then reads the indexes and checks back. The SDR settings live in a separate holder, Holders().sdr. Nothing on this page touches it.

I don't want to spread the SDR controls across this page. I'll put them in their own widget, SdrGroup, built from the same SheetContext. It owns its device enumeration, its measured-error button, its channel table and its own checks. The page only places it on a new row 2 spanning both columns, moves the stretch to row 3, and forwards its changed signal to Changed like every other control. For the exchange I delegate. On load I return whatever the group's DoDataExchange gives for the sdr holder. On save I call it right after the sync word check, and a refusal from it stops the save before any hardware field is written. That keeps the page all-or-nothing, the same as with the sync word. The group also needs an accessor, Sdr(), in the header so a test can reach it.

A test should cover the whole round trip. Stored channel frequency, label and on state should show up in the table. A device picked from the enumeration should be saved as its argument string. A new channel row should be taken back. The measured-error button should stay disabled until a measurement exists. Bad frequency, label, sample rate or receiver-unusable values should be refused with a message.